When the roughness calibration is calculated and a measuring point has only some of its three values (accumulated length, elevation, measured pressure), that point is silently skipped. The user should instead be told which point of which scenario lacks which value, nothing should be calculated, and the user should be taken to the empty cell so they can fix it.

Today frmRoughness::StoreScenario runs its per-cell checks and then writes the entered scenario into ctx.calibration.scenarios at CalibScenario - 1. A section is only computed between whole points, so a point with, say, elevation and pressure but no chainage is passed over without a word. I'll do the detection in the engine, next to MeasuringPoint::Entered, as a function that returns the first point that is partly filled and the first value it lacks (1 length, 2 elevation, 3 pressure). Points that are empty or whole are skipped. This keeps the rule testable apart from the window. In StoreScenario, once the existing checks pass, I call it. If a point comes back, I build the text from the shared analysis wording with the point number, the scenario and RowQuantities[missing]. Then I show it through ctx.ui.msgBox, focus the cell at that row and point, and return false so nothing is stored.

I need to check that the missing codes line up with the grid rows, so that FocusCell(missing, point) lands on the right cell. A window test should fill only elevation and pressure for point 2 and press Calculate. It should then check the exact message, that the grid has focus, and that the current cell is column 2 on LengthRow.